The piano roll needs a dropdown for choosing its grid, placed beside the existing target list. Today the resource vocabulary has no control symbol for such a list, so the dialog cannot refer to one by name. Add the symbol so the piano roll dialog can host the grid selector and the symbol table stays complete.

The control names live in the kControls array, grouped by feature with short comments. A static_assert adds the sizes of kFixed, kBitmaps, kControls, kDialogs and kResources with kMenuCommands, plus 1 and a fixed 180, and pins the total at 509. buildSymbols reserves 509 entries to match. To give the piano roll's grid list a name, I append "IDC_CMB_PIANO_GRID" at the end of kControls under its own comment. Appending rather than inserting keeps the group order of the earlier symbols unchanged, which probably matters if ids or positions are assigned sequentially.

The static_assert catches a count mismatch, so I raise it and its message to 510. I also raise the reserve in buildSymbols to 510. The reserve only sizes the allocation, but it should keep matching the real count. The resource script and the dialog layout still need a look so the control is actually placed beside the target list. A test should check that the new name resolves to a unique id in the Control group and that the table holds 510 symbols.